In the compressed solver, the right-hand sides of the CHIEF rows come from a vector of precomputed added terms that the caller has to build. They should instead carry the incident-field term that follows from the incident pressures and velocities at the surface points, using the CHIEF point's own coefficients. That keeps CHIEF rows consistent with the incident excitation instead of depending on separately assembled values.

Right now SolveCompressedSystem takes chiefAdded, and ChiefRows adds chiefAdded[r] to each CHIEF row's right-hand side when that index is present. The caller in CFrequencySolver::SolveCompressed passes added.chiefRows. That term really depends on the CHIEF row's coefficients. ChiefRows already builds those as a and b per row, so the cleaner place to form the term is there. I'll pass added.surfacePressures and added.surfaceVelocities through and compute InteriorIncidentTerm(problem.n, a.data()+row, b.data()+row, pressures, velocities) for each row. I'll include the header that declares it. That seems preferable to keeping a precomputed per-row vector that has to match the rows built here.

Edge case: the incident term is used only when both vectors have exactly n entries and n > 0. Otherwise the row keeps its plain value, so empty vectors mean no incident field. The header comment needs rewording to match, and existing test calls get an extra empty argument. A test should check that with incident values the CHIEF right-hand sides agree with the dense solve, and that empty vectors change nothing.